Reading back a contact CSV file that the writing side produced loses data. Columns such as Direct Phone, Pager, Web Page, Categories, Spouse, Manager's Name, Children and E-mail Display Name carry no field today, so their values are dropped. A file the module writes should read back value for value.

The label table maps each ContactField to the header text the reader recognises. It stops at Nickname, and the enum stops there too. Any header the writer emits for Direct Phone, Direct Fax, Pager, Web Page, Categories, Home Street 2, Location, Spouse, Manager's Name, Assistant's Name, Home Fax, Children or E-mail Display Name therefore matches no field, and ContactRowReader::Take skips the value. I am adding these thirteen enum members just before Count, so that Count and the array size grow together and the array still has one entry per field. Each entry carries the exact header text the writer uses, with capitals, apostrophes and the hyphen in "E-mail". I am keeping the writer's header spelling rather than lowercase keys like the existing "type" and "dlist". CleanLabel probably normalises the text anyway, but I still need to check how it matches.

The reader's switch needs a case for each new field that copies into the matching mdat member. Children and EmailDisplayName need a close look at where they are stored. A round-trip test should write a record with every one of these columns filled, read the file back with both the module's own reader and Python's csv module, and compare every value.